Appending a history record or saving the history archive can fail, and today that failure is silently ignored. Closing a billing period can then report success while losing the period's record. Callers should learn whether the write stored anything. Where it did not, the surrounding operation should be abandoned rather than half-completed.

Today History::addNewHistoryItemLog, saveHistoryLogs and removeHistoryLog are called as statements. This archive-compat test, for example, adds a day record and a period record, then hands the file to python3's plistlib. If an append failed quietly, the plistlib check would report a confusing mismatch instead of the real cause. The other callers have the same problem. AppData::closeBillingPeriod and resetPeriod carry on zeroing counters even when the record was never written. I am making these calls return a Stored result that has ok(), reason() and isNotFound(). In resetPeriod a failed append abandons the transaction. In closeBillingPeriod it aborts the transaction with the failure's reason.

Every call site then has to check the result. In this test the two appends become ASSERT_TRUE on ok(), so a failed write stops the test before python runs. The benchmark aborts on failure. The store tests should pin down that removing an absent or anonymous record reports not-found without any write.